The stage that reports labels declared more than once always builds its grouping of every declaration and walks it, even though most programs declare each name only once. This costs time on every run for nothing. When no name repeats, the stage should finish at once, with the same outcome as today.

Today RemoveMultipleDeclarations always reserves and fills an unordered_map of DeclarationGroup keyed by name over all declarations, then walks it. When no name repeats, all of that work finds nothing. The label table passed in already knows, from the moment entries are appended, whether some name went in more than once by exact comparison. So I can ask it first instead of rebuilding the grouping.

This is correct only if a report under name n needs two declarations named exactly n. A declaration name never contains "=", so each declaration gives an entry with that same name, and two of them make a repeat in the table. I still need to confirm that the labels come from the same declarations. Exact comparison fits, since "a" and "A" are not duplicates here. My early return gives false, which I assume means nothing was reported. It also skips the final ColLabels rebuild, which should be harmless when no row changes. Tests should check that distinct and case-only-different names report nothing, and that a true repeat is still reported.